When Start asks the instrument for its status and the line then goes silent, or only trickles stray bytes, the status download waits for ever. Stop does nothing, and the window stays stuck under the hourglass. The download should be abandoned after a bounded time without progress, and at once if Stop is pressed while it is stalled. The caller should be able to tell that nothing arrived, so it can take the link down cleanly.

Right now XbtCLoad reads the framed block with no bound of its own. A line that says nothing, or one that keeps sending bytes of its own, holds it indefinitely. LoadBuffer only reports 0 when nothing was copied, and the main form calls SetCmd and LoadBuffer with no way to stop either one. Handshake already gives up on silentMs and deadlineMs and reports that through gaveUp. I want the download to do something similar. Counting any received byte as progress would let a trickling line keep it alive, so I only count real protocol steps: the start echo, the frame number echo, and each byte of a frame. I'll add an optional stopAsked predicate to XbtCLoad, LoadBuffer and Handshake. On XbtCLoad it only ends a download that is standing still, so a Stop during a transfer that is moving doesn't cut it off. In Handshake it counts like a deadline and sets gaveUp. LoadBuffer needs a result distinct from 0, so I'll return -1 for a download that was given up, with Buffer emptied.

When it gives up, the download has to restore the cursor and leave the port open. That lets the form end without a measurement and take the link down itself. Tests should cover a trickle on serial without a stop, a silent serial line with a stop and a trickle on USB with a stop. In each case -1 comes back within the bound, the destination is untouched and the port state is unchanged. A line that answers normally, with a stop already asked, still copies the full status. A decisive handshake reply should still win over a stop.